On a machine with a single sound card, or with none, the app still reads the configured second to fourth outputs, and it still opens the prompt to assign further outputs after the user picks the main output. The null and capture outputs are being counted as if they were cards. Further outputs should only be read from the configuration, and only be offered, when more than one real sound card is installed.

Today ReadDeviceSettings loads outputs 2 through InstalledOutputCount from the configuration. That count is the size of WaveOutDevices, capped at kMaxOutputDevices, and it includes the null and capture outputs, which are not hardware. ChooseOutputDevice also calls assignFurtherOutputs unconditionally whenever a callback is set. On a machine with no card, or just one, the count can still be above one, so stale DeviceOut2 values get loaded and the user is asked to assign outputs that cannot exist. I will add InstalledSoundCardCount. It counts the WaveOutDevices entries whose hardware flag is set, capped the same way. I will use it as the loop bound when reading, and require it to be greater than one before calling assignFurtherOutputs.

I am keeping InstalledOutputCount as it is. The write loop in ChooseOutputDevice and OutputCount still depend on it, and redefining it would change how existing assignments are cleared and counted. The header needs the declaration. The existing test that expected one prompt after choosing the capture output must now expect zero, because no cards are installed there. A new test should simulate 0, 1 and 2 cards with DeviceOut2 preset. It should check that outputIds[1] is read only when there are two cards, that the prompt fires only in that case, and that a simulated card still opens like the null output.